Identifiers across the codebase mix American "color" and British "colour". The image window already uses m_colourButton, m_colourBarCanvas, setColours and openColourSelector, yet it calls colorButtonCaption, ColorSelector, kColorBarCanvasHeight and DisplayPictures::colorBar. The selector's swatch and bar-button classes, the figure layout helpers, the colour-bar painting functions and the test seam for the colour picker do the same. Reading and searching suffer, and new code keeps guessing which spelling applies. All identifiers, headers and seams should use the British spelling consistently. Behaviour must not change in any way.

The image window already spells its own members the British way: m_colourButton, m_colourBarCanvas, setColours, openColourSelector. Several things it reaches out to still use the American form. That includes the ui/colorselector.h include, ColorSelector::instance, colorButtonCaption, the kColorBarCanvasHeight constant, and the colorBar field of the pictures it gets back. The mismatch is purely a naming problem. A search for "colour" misses half the colour code, and a search for "color" misses the other half.

I'll rename consistently rather than add aliases or typedefs. Aliases would leave both spellings live, and the point is to have one. The scope goes past this file. The DisplayPictures header carries colorBar, figureColorBarPlace and kColorBarCanvasHeight, and its implementation fills colorBar via colorBarPicture in both displayPictures and hsiDisplayPictures. The figure painter uses figureColorBarPlace and paintColorBar. The selector header becomes colourselector.h, with ColourSelector, ColourSwatch (whose accessors become colour/setColour and whose member becomes m_colour) and ColourBarButton, so colorbarbutton.h is renamed as well. The dialogs seam becomes setSelectColour, and the UI test includes and seam calls follow it. colorButtonCaption is declared elsewhere, probably in the dialogs or selector code, and still needs a look so the declaration and every caller change together.

Edge cases are mostly mechanical. Qt's own API keeps its spelling, so QColor, QRgb and anything inherited from Qt stay untouched. That means I can't run a blind text replace; I have to rename symbol by symbol. Object names used for lookup, such as the button names "highBlack" and "lowSame", contain no "color" and stay as they are. If any objectName or .ui file, build list or moc-related file list mentions the old header names, those need updating too, or the build breaks on the moved headers. Reflowing continuation lines after a longer name, as in the paintColourBar call, is cosmetic.

No behaviour changes. kColourBarCanvasHeight stays 266, figureColourBarPlace still returns (side + 39, 27), and the colour bar is still drawn and clipped the same way. So the existing render and UI tests are the check: they must compile against the new names and pass unchanged. Any pixel comparison of figurePicture or the colour-bar picture must stay identical. A final case-insensitive grep for "color" outside Qt types confirms nothing was missed.